The main window reaches the system clipboard on its own, and the only help it gets is an X11 sender that main() creates for serving copied pictures. I want the window to get the clipboard it uses from whoever creates it. Then tests and benchmarks can give it their own clipboard instead of the platform's.

Today main() constructs an X11ClipboardSender on the stack. It installs itself as a native event filter so that other programs get a copied picture at the X server's pace. MainWindow takes only Prompts, so how it copies and pastes is fixed inside it. I want a Clipboard abstraction with a factory, systemClipboard(), that picks the platform implementation. The X11 sender is renamed X11SelectionSender and probably moves under it. main() holds the result in a unique_ptr and hands MainWindow a reference, and the window stores it the way it stores prompts_. A static sender object on the side would keep the window's hidden dependency, so I am passing a reference instead.

Lifetime is the edge case. The clipboard has to be created after QApplication and destroyed before it. It also has to outlive the window, which deletes itself on close before exec() returns. Declaring the clipboard after the app and before the window gives that order, and a comment should say so. Every MainWindow construction site changes with this: the tests use a testClipboard() helper and the benchmark uses a static QtClipboard. Tests should pin down that windows build and close cleanly with the test clipboard.